The check button control builds its context menu from a brace-initialized list written inline in the constructor, passing itself as the owner. Every check button rebuilds that same list. Define the menu items once per control type and use the popup builder's updated calling form.

Right now the TSCheckButton constructor calls build_popup with `this` and a brace-initialized list of four entries: Copy, TTL_In bound to channel_ttl_in, TTL_Out bound to channel_ttl_out (both with "C&" and 32), and Delete. That list is the same for every check button, so it is rebuilt on each construction and sits inline where it is hard to read. The popup builder in PanelWidget is probably moving to a member form that takes a popup_layout_s and already knows its owner widget, so the `this` argument goes away. That part still needs a check in the base class.

I'll hoist the items into a file-local constant, kPopupItems, inside an anonymous namespace so it has internal linkage and won't collide with similar constants in other control files. I prefer that to a static member, which would widen the class interface for no gain. The entries stay exactly as they are, in the same order. Other controls that call build_popup probably need the same conversion. A test should confirm that a check button's context menu still lists Copy, TTL_In, TTL_Out and Delete, in that order, with the same channel bindings.